The fuzz harnesses for the numeric routines each carry their own copy of the same boilerplate. That covers decoding the mode byte, installing the floating-point environment and checking it afterwards, checking the status, comparing inputs against copies, and re-running the call under a directed rounding mode to compare results. The symmetric-eigenvalue harness is one of them. The copies drift, for example in message wording and in how modified inputs are reported, and fixing one means fixing all. The harnesses should share that logic so each one states only what is specific to its routine, with checks that behave the same everywhere.

In the eigenvalue harness, the mode comes from a raw byte: values below 240 map to mb % 2, and anything higher maps to mb - 244, which produces out-of-range modes. Then the harness copies a, v and d into a0, v0, d0. It calls o.env.install(), makes the call, runs o.env.check_and_reset(h) and fuzz::check_status, and compares each input byte for byte. When the environment is directed, it allocates fresh lo2/hi2, calls again and demands an identical status and identical bytes. The solver, SPD and sparse harnesses spell out the same sequence with small differences: one reports the index of the modified input, and the sparse one mentions the team size in its message.

I'm moving these steps behind shared helpers in the fuzz namespace. The mode decoding goes into in.mode(k), with the count of valid modes passed in. The input copies become a snapshot built from vector pointers that checks itself. Install, call, check and reset, and status check go into run_checked, which takes the same invalid flag and output list as before. The repeat comparison goes into check_repeat, which takes the call lambda with the same (lo, hi) signature. The alternative is to keep each harness explicit, but that is exactly what lets them diverge. A macro would hide control flow in a worse way than small functions and lambdas do.

The order has to stay the same. The snapshot check comes after the call and before the st == -1 early return, and the repeat runs only when directed, or in the sparse harness also when n >= 64. Single-output harnesses such as SPD still need to fit check_repeat, probably by passing an empty hi. The sparse harness keeps its own structure comparison for row_ptr and col, because those are not double vectors. I should also check that in.mode preserves the distribution, including the out-of-range values. A test should confirm that a routine which writes to an input, returns a different status on the repeat call, or leaves the environment altered is still flagged as broken.